The shared call lock that lets one bridged call at a time from a browser process's renderers through is not fair. A renderer that calls without pause can let go and take the lock straight back before the renderer it just woke gets a chance, so other renderers can wait indefinitely. Separately, an answer that arrives after its caller has given up (its renderer died or its browser closed) is taken as the answer to whatever call is in progress next. Waiting renderers should get their turn, and a stale answer must not mark or wake a later call.

Right now Acquire tries a compare-exchange of owner from 0 to its own process id. If that fails, it counts itself in waiters and waits on m_wake plus the give-up handles for up to kOwnerCheckMs. On a time-out it takes the lock over, as unclean, if the owner is itself or no longer alive. Release writes 0 to owner and sets the event only if someone is waiting. The gap is between those two steps. The releasing renderer, or any newcomer, can win the compare-exchange from 0 before the woken waiter runs. A renderer in a tight call loop does exactly that, so the waiters wake up, find the lock taken, and wait again.

The fix I want is a hand-over. When Release sees waiters, it records its own id in a new handedBy field and sets owner to a reserved value, kHandedOver (-1), then signals. Newcomers only ever compare against 0, so they cannot take a handed-over lock; only a renderer coming back from the wait may swap kHandedOver for its id. Release still writes 0 when nobody is waiting, and it re-checks waiters afterwards so that someone who arrives at that moment is woken. I prefer this to a ticket queue or to yielding after release, because it keeps the uncontended path free of kernel calls and needs only one more word in the block.

Because the event is shared, the renderer that handed over may itself be waiting again, and it can be the one that consumes the wake-up. If it sees kHandedOver, woke by the event, and finds handedBy equal to its own id, it sets the event again, sleeps briefly and loops, passing the wake-up on. It does this only until kOwnerCheckMs has passed since it first saw that state. After that it may take the lock itself, so that it cannot spin forever when no one else is actually left. I store the start tick ORed with 1 so that 0 can keep meaning "not started", and I compare with unsigned subtraction so tick wrap-around is harmless.

A waiter that times out must also be able to take a handed-over lock. The wake-up may have gone to a waiter that then gave up or died, and otherwise the lock would stay handed over for good. If every waiter has gone, the next renderer that arrives finds the compare from 0 failing, waits one check period and takes the lock on the time-out. That is a delay but not a hang. The dead-owner takeover has to exclude both 0 and kHandedOver, so that ProcessAlive is never asked about -1 and a hand-over is never counted as an unclean call.

For the stale-answer problem, each message should carry its call number. NextCall must never return 0, because 0 means "no number"; it skips 0 on wrap-around. On the browser side, CallAnswerMark gets a shared Open, an InProgress(call) check that says whether the number still matches callSeq, and a MarkAnswered(call) that marks the given number. InProgress falls back to true without a mapping or a number, and MarkAnswered falls back to the current callSeq without a number. The browser-side handler that answers calls, and the renderer code that builds messages, probably both need updating to pass the number and to drop answers that are not in progress. That still needs a look.

Tests should pin down several things. A renderer that releases and immediately re-acquires while another is waiting does not get the lock back ahead of that waiter. A newcomer cannot take a lock that was handed over. A lone waiter that gives up after a hand-over does not leave the lock stuck past one check period. A dead owner is still taken over as unclean. NextCall never yields 0. An answer for an earlier call number neither marks nor wakes the current one.